F12 should close the query options wizard the same way it closes the other screens. Today each dialog handles F12 on its own, some with a key handler, some with a shortcut, one with close() instead of reject(). So the behaviour can drift and differ with focus. All screens should close on F12 through one shared route, still acting like Cancel.

Right now Tsorgulama_secenegi overrides keyPressEvent only to catch Qt::Key_F12 and call reject(). Everything else goes on to QDialog::keyPressEvent. That copy appears almost word for word in Tfiyatbelirle, Tgecici_dosyalar, Tkdv_orani_degis and others. Tork_genel_ayarlar uses a QShortcut instead, and Thizli_stok_girisi calls close() from its own key handling. A keyPressEvent override only runs when the key reaches the dialog, so it probably depends on which child has focus and whether the dialog's event filter lets the key through. I'd rather have one helper that every screen calls. ScreenKeys::closeOnF12(this) goes next to the Cancel connection in buildUi, and the override and its QKeyEvent include come out of this file.

The header declaration of keyPressEvent has to go as well. I also need to check that eventFilter still compiles without the QKeyEvent include. If it casts to QKeyEvent, it probably needs ScreenKeys.h to bring that type in. A test should press F12 with focus on an inner field and on a button, and expect the dialog to be rejected exactly like Cancel. It should also confirm that the keys handled in eventFilter, Esc included, behave as before.